The field-table helper only suits registry screens whose every control edits a field of the record. The price table screen's selectors (two lookup boxes and a filter line) and the insurer screen's edits, whose spoken names differ from their captions, still build their controls by hand. Both screens repeat the caption, accessibility and naming wiring the helper already does. The helper should also cover controls that edit no field, plain line edits, and a spoken name separate from the visible caption. Messages should name fields with the spoken words, and grids with fewer than three pairs should lay out sensibly.

Today FieldTable::build creates each control with a plain new, always binds it to the data source and row.field, then sets its objectName afterwards. It appends each field with its visible caption to a captions list the caller passes in, and returns the controls by name. It also sets stretch on control columns 1, 3 and 5, assuming three caption/control pairs. That suits a registry form but not the price table selectors. Those lookups and the filter line edit no record field and are built with no source. The insurer edits are a second misfit: their labels show raw field names while screen readers and refused-value messages should use the grid's titles.

I make field nullable and skip binding when it is null. I add a Line kind that creates a QLineEdit and never binds, since QLineEdit has no setDataSource. That calls for an if constexpr guard in the bound template, or it will not compile. Rows get an optional spoken name with a nullptr default. It becomes the accessible name when set and the word used in the field list. Only rows with a field go into that list. Instead of an out parameter, build returns a Form holding the controls and the fields. The price table screen now passes nullptr as source, and its extra setup moves into hooks.prepare.

I create controls with place<Control>(owner, row.name) so the name exists before prepare runs. I assume place sets the objectName, which is why the later setObjectName goes, but place.h needs a look to confirm. That matters because the price screen's prepare compares item.name, and hooks may key on the object. Column stretch now comes from the rows: the highest column + span gives the pair count, and each odd column gets stretch 1. A two-pair selector grid then gets no stray stretched column, and caption columns keep their width.

Every other caller of build needs moving to the Form return value, and the captions argument goes. Tests should pin four things: a Line row yields an unbound QLineEdit with its objectName set before prepare; a null-field row is left out of form.fields; spoken overrides the accessible name and the message word while the label keeps its caption; and the stretch lands only on columns 1 and 3 for a two-pair table.